Today, once 64 abandoned probes are stuck anywhere, every bounded probe is refused until one of them ends. One network or FUSE mount that hangs while holding many worktree folders is enough to blind the whole scan: paths on the healthy local disk, in /tmp or elsewhere also stop being read. The limit should be per mounted file system. A mount that has used up its budget of stuck probes should shut out only paths on that mount. Everything else should keep being probed, and the hung paths themselves must never be touched to find out where they live.

Right now the stuck-probe bookkeeping keeps two things: a count per key, and one global total. `refused` says no when the key itself is still stuck, or when `total` has reached `kStuckProbeLimit`. That second clause is the problem. The budget is meant to cap how many threads a hanging file system can pin. It is shared, though, so the mount that hangs uses it up and everyone else pays. I want the cap to apply to the mount that owns each probed path. I still keep `total`, because it probably still backs `stuckProbes()`, and the tests compare against that.

To know a key's mount I need its path. By convention a key is a few words followed by the path, like "worktree /home/me/shop", and sometimes a second line follows it, like "session /\nsome id". So I add `detail::probedPath`. It takes the text from the first "/" to the end of that line, and returns an empty string when there is no slash. I can't stat or realpath the path, because that is exactly the call that might hang. Instead I match it as text against the mount table. I read /proc/thread-self/mountinfo with `readSmallFile`, capped at 16 MiB, and hand it to `mountPointIn`. I use the calling thread's table because that thread's view of the mounts is the one its probes see. An unreadable table falls back to "/". A key with no path should also land on the root's mount, though that depends on `mountPointIn` treating an empty path as "/", which still needs a look. Matching must respect path components, so "/procedure/shop" is not counted as being under /proc. That is also `mountPointIn`'s job, and I want a test that pins it.

Where to pay for reading the table matters. The file can be large, and `refused` runs on every probe. So `refused` first checks the key under the lock. It then checks whether any mount has reached the limit, and only then does it read the table, outside the lock, and look up that one mount. In the normal case with no mount full, the table is never read when a probe is refused or admitted. The mount is worked out once, when a probe is abandoned, and stored on the `Probe`. That way the thread that later finishes uncounts the same mount without reading the table again, even if mounts have changed in the meantime. I do this while the probe's lock is held, keeping the existing rule that counting happens before the worker can see `abandoned` and uncount. Reading /proc under that lock briefly delays a worker that is just finishing, which is acceptable.

The counting gets split into `count` and `forget`. Both update `byKey`, `byMount` and `total` together under the stuck lock, and a shared `uncount` helper erases map entries when they reach zero. Keeping them zero-free matters because `refused` treats any entry in `byKey` as a key that is still stuck.

The header comments for `kStuckProbeLimit`, `runBounded` and `boundedProbe` need rewording. They should say the refusal is per mount, and describe the key format the caller must follow, since the path text is now load-bearing.

The tests should cover both cases. First, the existing test, now reworded: 64 stuck probes with path-less keys still refuse path-less keys, because they all share the root mount, and service comes back once they end. Second, a new test that sticks 64 probes under /proc/hung/, since /proc is a mount point everywhere. After that, "/proc/hung/fresh" and "/proc" with a trailing line are refused. "/procedure/shop", "/tmp/shop", "/" and a path-less key are all answered. Once the gate opens, the refused path is answered again.